Two gaps in the string grid need fixing. First, when the grid is built from a stored form, each column's display index and parent-font flag take effect one at a time, so the visible columns are rebuilt repeatedly, and possibly in the wrong order, while loading is still in progress. The grid should keep those values during loading and lay out the visible columns once when loading finishes. Second, the in-place editor drops the column's input-method name and mode, so nothing can ask the editor what the current cell's column wants.

Today TWsStringGrid has no idea that it is being filled from a stored form. The GridColumnsOwner interface already has a ReadingStoredForm query, and the column code probably uses it to decide whether to apply display indexes and parent-font flags right away. The grid doesn't override it, so every column assignment during load acts at once on the visible column list. My plan is a loading_ flag with BeginLoad and EndLoad. ReadingStoredForm returns that flag, and EndLoad clears it and calls UpdateVisibleColumns a single time. EndLoad returns early if the grid isn't loading, which makes an extra call harmless. I prefer this to making each column setter smarter, because the ordering only makes sense once every column exists. The form loader, wherever it lives, still needs to call BeginLoad and EndLoad. I should also check which other column paths consult ReadingStoredForm. If TWsGridColumnList::Remove no longer has callers, I can remove it.

For input methods, UpdateStyle currently has a comment saying Qt chooses the input method, so the column's ImeName and ImeMode are thrown away. Qt does choose it, so I won't try to drive the platform IME. I'll only store imeName_ and imeMode_ on the editor and expose them through ImeName and ImeMode for any code that asks. I'll read them only when col is inside the VisibleColumns range. An out-of-range column leaves the previous values untouched, and I need to decide whether that is acceptable or whether they should be reset.

Tests should check four things. Visible columns come out in display-index order after EndLoad. No rebuild happens while Loading() is true. A second EndLoad does nothing. After UpdateStyle is called on a valid cell, the editor reports that column's ImeName and ImeMode.